The default Pali font file, "Sorvel Default Pali Font.txt", is read from and written to whatever the working directory happens to be. Launch Sorvel from a different place and the saved choice is lost or scattered. It should live in the per-user settings folder, which is created when missing. A file that an earlier version left in the working directory should be taken over once, so users keep their font. When the save fails, the message should name the full path, so the user knows which file is locked.

Right now saveDefaultPaliFont and loadDefaultPaliFont both use the bare PaliFontSettings::kFileName. That is a relative path, so it resolves against the working directory. A failed write shows the fixed kSettingsOpenFailureMessage, which cannot say where the file was meant to go. TransliterationState gets a settingsFolder, which the application probably fills in from where its QSettings file lives. With it I can build the path once through a small PaliFontSettings::path helper. The helper falls back to the bare name when the folder is empty, so existing callers and tests that never set a folder behave as before.

On save I create the folder first. I ignore any error there, because a folder that cannot be made simply makes the atomic write fail, and that failure already reaches the message. The message becomes a function of the path, settingsOpenFailureMessage, and goes through messageBoxUtf8, since the folder can hold non-ASCII characters. On load, the takeover reads the old working-directory file only under three conditions: the new file is unreadable, a folder is set, and filesystem::exists reports cleanly that the new file is absent. Checking for real absence keeps an unreadable but present file from being shadowed by a stale copy. After reading the old file I copy it into the folder and leave the original in place. If the copy fails, the old file is simply read again next time, which is harmless.

Tests should cover several cases. The takeover reads the old file and writes it into a nested, newly created folder. A later save updates only the folder's copy and leaves the old file unchanged. A fresh state then loads the folder's version. Saving into a folder that does not exist yet creates it. A forced write failure yields a message containing the folder and file name. The existing test that expects the failure message must switch to the path-based text.